After editing a byte, the hex view's dump is rebuilt and jumps back to the top. The user loses their place and cannot see the byte they just changed. The view should come back to where it was, with the edited line visible.

Editing a byte calls StartDump from the lowest address. That replaces the text and refills it slice by slice on a timer, so the top line and the cursor reset to position 0. I want to note the view by the addresses of its lines, not by text positions, because the rebuilt text may differ. Then I restore it once the fill reaches those lines. For that I need to read a line's first address back from the text. The dump functions are the natural place for that parser, next to HexDumpText, which formats the lines. It reads the leading eight hex digits and accepts only '0'–'9' and 'A'–'F'.

A marker line for an elided run starts with its first absent address, so it parses too. Lowercase digits, leading spaces, an empty string and strings shorter than eight characters must fail. On failure the output must stay untouched, so the result is assigned only at the end. The test should check a normal line, a marker line, an address near 0xFFFFFFF0, and each of those rejects, including that the out value is left unchanged.